When a curve record has an empty order (q zero, as a newly created record has it), the full public-key check passes every point that lies on the curve. The full check should refuse in that case, because without an order it proves nothing about the point's order.

Today, with full set, `ECGOST_is_pubkey_valid` rejects a missing q (a null pointer). Otherwise it copies the point, multiplies the copy by `curve->q` and accepts the key if the result is the point at infinity. When q is a present but zero BIGNUM, the multiplication gives 0 · point, which is always infinity. So any point that passes `ECPOINT_lies` also passes the order test, and the full check is no stronger than the plain one. I add a `BN_is_zero(curve->q)` test beside the existing null test. That check sits in front of the multiplication and goes to the same failure branch, which raises the internal error and returns `pubkey_invalid()`. I keep the fix in this one place instead of making `ECPOINT_mul` treat zero as an error, because multiplying by zero is a valid operation elsewhere.

A test should zero q on a curve and then pin down four results. The non-full check on a valid point still returns 1. The full check returns 0 both for a point with a small-order part and for the base point P. Key agreement against such a point probably also fails, with no shared value set, if ECDH goes through the full check. That last case still needs a look. The error queue should be cleared afterwards.